The `roc_plot` binding comes out in generated stubs and help with an opaque signature, so users cannot see that `fpr`/`tpr` take array-likes, `auc` takes a float, `figure_height` takes an int, or that a plotly Figure is returned. The other plot bindings are being given readable signatures. `roc_plot` should match them, and its white backgrounds and margin should match the shared result-figure styling.

`roc_plot` currently builds its figure with `kit::margin(50)` and hard-coded "White" for `paper_bgcolor` and `plot_bgcolor`. Elsewhere the result figures are moving to a shared `kResultBackground` constant and an unqualified `margin(...)` helper. The heatmap, histogram, boxplot and volcano figures all switch over, so `roc_plot` would be the one still spelling its styling by hand. I'll switch it to `margin(50)` and `kResultBackground`. The margin value of 50 stays as it is. I assume `kResultBackground` is still white. That needs a look where it's defined, because if it isn't, the ROC background changes.

The `m.def` call only names the arguments (`fpr`, `tpr`, `auc`, `figure_height`=500). Nanobind therefore renders the `nb::object` parameters and return generically. I'll add an `nb::sig` giving `numpy.typing.ArrayLike` for `fpr` and `tpr`, `float` for `auc`, `int = 500` for `figure_height`, and `plotly.graph_objects.Figure` as the return type, matching how `heatmap_plot` and `build_default_fig` are annotated. The default in the signature string has to stay in sync with the `= 500` on the argument. A test should check the function's `__doc__`/stub signature text and that the returned figure's layout backgrounds and margin are unchanged.